The main window has no place to see or reuse colours. The pen colour can be set, but there is no visible swatch of it. Colours used in earlier strokes and fills have to be picked again by hand each time. The palette that comes with a loaded texture is not offered either. We want a small colour panel in the main window, below the skin view's right part and the pattern column. It should show the current pen colour, keep the recently painted colours, and offer the texture's swatches. The recent colours should carry over between starts of the program.

Right now the main window sets up the viewport, the skin view, the pattern view, the animation controls and the layers panel in initMainWindow. It reads settings and paint options there, and on close it stores the brush preferences and writes the settings. The current pen colour only shows up indirectly, through penColorChanged tinting the brush. Nothing remembers which colours were painted. I am adding a colour panel view with its own control id, IDC_COLOR_PANEL. I create it next to the layers panel, before keepControlsClearOfViews and recordStartLayout, so it takes part in the layout logic like the other controls. It gets penColorChanged as its callback, so choosing a swatch goes through the same path as any other pen colour change.

For persistence I use the preferences map that already backs the ini file, under a single "colour.recent" key. The encode and decode helpers live with the panel code. I read the key after readSettings, because the pen colour comes from config.cfg and the panel should draw with it. A missing key decodes from an empty string, so a first start gives an empty list and needs no special case. On close I write the key before writeSettings. When the list is empty I erase the key, so the ini does not keep a stale or blank entry.

The other hooks go elsewhere. penColorChanged redraws the panel. Strokes in the skin view and on the model, and fills, note their colour; colour-picking strokes are skipped. Loading a texture offers its palette swatches. Tests should cover the round trip of the encoding, including an empty list. They should also check that a picking stroke does not add a recent colour, and that the key disappears when the list is empty.